The pager panel ignores files dragged onto it from Explorer. It should accept a drop, because dropped files are meant to become launcher buttons later on. Each window class also carries its own identical copy of the window-procedure boilerplate, and that duplication should go.

Right now PagerWindow, PosWindow, WinListWindow and PickerWindow each define a static WndProc. Every copy does the same things: it stores the creation parameter in GWLP_USERDATA on WM_NCCREATE, sets hwnd_, falls back to DefWindowProcA when there is no instance, and wraps Handle in a try/catch so no exception reaches the window manager. I'm moving that into one templated WindowProcOf<T> in util/WindowProc_win.h. Each class befriends the template so it can still reach the private Handle and hwnd_, and each class registers &WindowProcOf<T>. The exception guard has to survive the move.

For file drops, PagerWindow::Create calls DragAcceptFiles after creation. Handle gets a WM_DROPFILES case that releases the HDROP with DragFinish and returns 0. Turning a file into a button needs the panel's button management, so that part waits. The header needs shellapi.h. A test should check that a drop is accepted without leaking the handle and that every window still gets hwnd_ set on WM_NCCREATE.